Our daemons launch helper programs and must wait for them, but this header has no usable interface for that. Each caller resolves executable paths, polls for child exit and decodes wait status on its own. This breaks in particular when a daemon has its own SIGCHLD handler that reaps the child before the waiter sees it. We need a shared, exported interface that does four things. It finds an executable in the standard system binary directories. It waits for a child with a millisecond time-out. It reports the exit code or terminating signal. It cooperates with a daemon's own child-reaping handler.

The process execution section of this header has only its banner comment. It declares nothing for finding an executable or waiting for a launched child. So the launcher's implementation cannot be reached through the export macro, and each daemon has probably been writing its own waitpid loop. I want to declare one exported interface here, with its behaviour documented at the declaration, since the header is what callers read.

The hard part is waiting. A blocking waitpid cannot honour a time-out, so ZAN_UTIL_WaitForPidEx polls every 10 ms. A positive time-out is a bound, 0 is a single check, and a negative one blocks. The bigger problem is a daemon whose SIGCHLD handler reaps everything. The child can vanish before the launcher's waitpid runs, and its status is lost. I could force SIGCHLD to the default action for the whole wait. That would stop the daemon from reaping its other children during that time. Instead, the daemon registers its handler, and the launcher passes it a UtilForkChild record holding the pid being waited on. When the handler reaps that pid, it stores the raw status in the record, and the wait reports it. This runs in signal context, so I have to state that the handler must be async-signal-safe.

Time accounting has two modes. Counting each full poll as 10 ms is cheap, but it drifts when sleeps overrun. Measuring with the monotonic clock is accurate, and it needs a microsecond carry, g_waitTimeUseconds, which each wait resets. The flag that selects the mode is named g_bWaitForActureTime; the wording of that name is unclear, but callers set it through the exported setter, so I keep it as is. The optional 100 ms delay before exec gets a setter as well.

Edge cases to document: on time-out, the result is still the pid and *timedOutOut is 1. The child is left running and unreaped, and WaitForPid then writes neither the signal nor the exit code. For path lookup, a leading "/" in the name is joined under each directory rather than treated as absolute. A ".." component is rejected. pathOut is left untouched for bad arguments, but zero-filled when nothing matched or a candidate path did not fit. Callers can then tell these failures apart by the buffer.

The implementation file, the definitions of the two globals and any export list still need a look to make sure they match these declarations. Tests should pin down four things. First, that the directory order is /bin, /sbin, /usr/bin, /usr/sbin, and that the owner-execute bit is required. Second, that the buffer is untouched versus zero-filled in each failure case. Third, the time-out 0, positive and negative cases, including that a timed-out child is not reaped. Fourth, exit-code and signal decoding, and that the status from a registered handler's reap is reported rather than a wait error.